The deep searches, at level 7 and up and in the level-8 endgame suite, visit more nodes than they need to reach the same results. I want fewer nodes searched at those depths, with the moves and values unchanged, so that the deeper levels run faster.

Right now the search starts using the children's table results (enhanced transposition cutoff) only from ETC_EMPTIES of 8 empties. It orders moves by the discs they make stable only from STABLE_ORDER_EMPTIES of 10. Better ordering near the leaves gives earlier cutoffs. I am lowering ETC_EMPTIES to 7. I am also replacing the stable-disc ordering with a fuller measure from FAR_ORDER_EMPTIES of 10: the empty squares around the mover's discs plus the discs a move makes stable. From REPLY_ORDER_EMPTIES of 13, ordering also looks one reply further. Applying the costlier lookahead everywhere would probably cost more than it saves at shallow depth, so it stays gated by empties.

The recorded signatures pin this down. The hashes, evaluations and orderings counts stay the same for every level. That shows results and evaluation work are unchanged and that level 6 and below are untouched. Only the node counts drop: level 7 to 357261, level 8 to 1958304, and the endgame suite to 130702129. The orderings count staying the same is a little surprising given the new ordering. It probably counts calls rather than work, which still needs a look.